On some file systems, syncing a folder may not put the renames into it on the disk, so a file replaced by a write-back can come back old after a power cut. Renames should be made durable there too. The store's disk-sync layer should also stop depending on the write session's header, and configure's early-sync default should need no session constant.

Today the header comment says the folders of the renames are synced once each, and that sync is trusted to carry every rename. The new sync layer groups renamed files by folder and, where a folder sync may not carry them, also syncs each replaced file under its new name. The comment has to say that: each folder once, plus each replaced file on such file systems, with a failed sync still failing the run. The other cause of this change is the include graph. BackgroundSync starts its byte threshold from StoreWriteSession::DefaultEarlySyncBytes, so the sync code includes the session header, which builds on it. I'll move the default into the sync layer as kDefaultEarlySyncBytes and drop the constant from the session class.

That leaves configure's default argument with nothing to name, so I'll make it 0 and document it as "the store's own, 256 MiB". configure currently clamps with qMax(1, earlySyncBytes), which would turn 0 into a sync after every byte. I'll change it so any value that is not positive, including a negative one, maps to kDefaultEarlySyncBytes. A test should check that configure with earlySyncBytes 0 behaves like the 256 MiB default and that a positive value is still taken as given.